When a message template is swapped, the old message is set aside under a name built from the new file's name plus ".previous". That name can clash with a file an earlier, unfinished swap still needs, and it sits outside the tool's own ".quillory-" naming. Every swap's leftovers should be uniquely named and recognisable by that prefix alone.

Today `CMessageSwap::Begin` names the note from a fixed-width nanosecond stamp and the pid, so notes are unique and sort newest last. The aside, though, is just `strNew + ".previous"`. If an earlier swap was killed and its aside is still waiting to be put back, a later swap for the same new name reuses that path. The clean-up checks also have to look for two patterns: ".previous" endings and the ".quillory-" prefix. I will factor the stamp out of `NewNotePath` into `NewStamp` and name the aside `strDataDir + kAsidePrefix + stamp + ".oft"`. It then shares its note's stamp, lives in the data dir next to it, and cannot collide with another swap's aside. I am not adding a counter or an existence check, because the stamp already gives the uniqueness and ordering I want.

The note records `NameOf(swap.strAside)`, so recovery probably still finds the aside by reading the note rather than guessing its name. I still need to check that. I also need to update the header comment's example. The tests should stop looking for ".previous" and assert that no ".quillory-" file, including any with the aside prefix, survives a finished swap or a recovered one.